Today every window sub-command (guide, learned, input-client-check, the candidate preview, and the candidate layout check) just prints that this build has no such window and exits with 1. Users and scripts get nothing usable. Each window command should at least open a basic titled window with a short description, and the layout check should fail clearly, since the candidate panel it checks does not exist yet.

Right now the window-command callback passed from main ignores its optional argument. For any command it writes "Kelvo: this build has no <command> window yet" to stderr and returns 1. Because everything fails the same way, the guide or learned-data entry points give the user nothing at all. I want to send the command and its argument to a small dispatcher in the anonymous namespace, next to runServer, and keep the lambda in main as a thin forwarder. For the real windows I rely on a simple-window helper from Windows.hpp, runSimpleWindow, which takes a title and a body text. The guide gets a real one-line summary. The learned-data, input-client and candidate-preview windows say plainly that they are not finished yet. I still need to check that the helper's return value is a sensible exit code and that it renders CJK text properly.

candidate-layout-check is different. It is a verification step, and it cannot honestly pass without the candidate panel, so I have it print a FAIL line to stderr that includes the output argument (empty when none is given) and return 1. Opening a placeholder window there would hide the failure. Any command that matches nothing falls through to the candidate-preview window, so unknown names now open that window instead of failing. I probably want to confirm upstream that only valid commands reach this point. A test should check that the layout check returns 1 and names its argument. It should also check that each named command opens a window with the expected title.